Each dialog constructor builds its child widgets in the initializer list and then sets every object name again in a separate block in the body. The name sits far from the widget it belongs to, and drift between the two is easy to miss. Object names should be assigned where each widget is created, with behaviour unchanged.

Right now the TPortfolio constructor creates lblPName, edtName, edtDesc, Ok and Cancel in the member initializer list. Then, after setObjectName("TPortfolio"), it calls setObjectName on each child one by one. TCalcPerf has the same pattern. This doubles the bookkeeping. A widget added to the list can go unnamed, and a name can be mistyped, with nothing to flag it. Anything that finds widgets by object name would then quietly miss them. I want a small helper, Named, that sets the object name on a freshly constructed widget and returns the same pointer typed as it came in. Each member then gets its name at construction. I plan to put it in a shared widget-names header under ui/platform and include it from each dialog. The alternative of moving the setObjectName calls next to other body setup keeps the duplication, so I prefer the helper.

The helper has to keep the concrete pointer type, so that later calls such as edtName->setMaxLength and edtDesc->setMinimumWidth still compile. The names must stay identical: "lblPName", "edtName", "edtDesc", "Ok" and "Cancel". The dialog's own setObjectName("TPortfolio") stays in the body. TCalcPerf gets the same treatment, and other dialogs probably need it too. A test should check that findChild by each name returns the expected widget type.